The tests that build documents through the data-based parsing entry point, both filtered and unfiltered and with or without encoding conversion, hand it the XML string's bytes in a form that probably no longer suits what that entry point expects. They should supply the input in the form the document needs, so every parse path in the shared table and the leave-out filter tests keeps exercising the real API correctly.

Today parseLeavingOut and the "whole", "filtered" and "filtered, converted" entries of kParses all call XMLDocument::createWithData with bytesOf(xml), the string's bytes. The "text" entry goes through createWithXMLString and does not touch this. The trouble is probably that the bytes bytesOf yields are not what createWithData now wants. It may be a matter of type, or of lifetime: the returned document may keep hold of its input after the call, while xml is only a const reference to a caller's string. I still need to check the exact reason against createWithData's signature.

Rather than patching each call site differently, I will have one helper, documentBytes, produce the input in the needed form and use it everywhere these tests call createWithData. The encoding argument, the 0 flags, nullptr and the filter objects stay the same. Other test files that call createWithData with bytesOf probably need the same swap, so I should search for them. A test should show that all three data-based parses agree with the "text" parse, including after the filter has dropped content.